Renaming that involves the mount's own files is handled in one long function that mixes refusal checks with three different kinds of move, and truncate and utimens each repeat the same lookup of the descriptor to change. Untangle this so it is easier to follow and maintain, without changing behaviour.

Today renameLocal does everything inline. It looks up the source in locals_ and refuses with ENOENT, EBUSY or EXDEV. Then it either relinks the entry between two of the mount's own names (honouring RENAME_NOREPLACE with EEXIST), or sends the local file's fd under a DOS name through exchanges and putWhole before dropping it, or takes another path. I plan to split the checks into a const localRenameRefused that returns the refusing errno or 0, the local-to-local move into renameBetweenLocals, and the send into sendLocalAs. renameLocal then only dispatches. truncate and utimens both check localFile first and then an open writable writer, by handle or writerOf, marking it dirty. That lookup moves into heldDescriptor, which returns -1 when there is none, so each caller only applies ftruncate or futimens.

One difference needs a look. heldDescriptor sets dirty before the call, where before it was set only on success. Also, truncate now parses the path before checking for a local file. Tests should cover the refusals (different drives, a missing local, a non-entry path, NOREPLACE onto an existing local), a rename between local names, and a local sent to a DOS name. They should also cover truncate and utimens on a local file, on a writer found by handle and by path, and the fallback through exchanges.